The Settings dialogs can be opened from a list in several ways: double-click, Enter, F2, or the right-click context menu. The tests only drive the context menu by a simulated mouse right-click. A keyboard user who presses the Menu key on the selected row gets the same menu, but nothing checks that this path opens Settings at the right scope. I want the menu-key route covered for games and for native modes, with the same expected Mode column results as the other routes.

Today the ContextMenu helper in the test file works out the centre of the given row and sends a QContextMenuEvent of reason Mouse to the view's viewport. Before that, a zero-delay timer closes the active popup, if it is a QMenu, and then triggers the named item. The trigger runs even when no popup is up, so the test can pass without any menu having opened. That is harmless for the mouse route, but it would hide a failure on the menu-key route. So the trigger has to sit inside the check for an active QMenu. Then a menu that never appears leaves the item untriggered, and the Mode column check after OK fails.

I want the keyboard path and not a hand-built QContextMenuEvent with reason Keyboard. The point is to check that a real Key_Menu press reaches the view and brings up the menu at the selected row. So I add a defaulted bool to the helper. When it is set, the helper sends QTest::keyClick(view, Qt::Key_Menu) instead of the synthesized mouse event. Existing callers keep the default and behave as before, apart from the stricter trigger. The mouse-position computation stays, though the key route doesn't use it.

In the data function I add "the menu key's Settings" to the list of ways. It then produces both the game row and the native-mode row, since it doesn't start with 'F'. The expected mode strings are the same as for the other routes. In the test body, a case whose name starts with "the menu key" calls the helper with key set to true, picking mnuGameSettings or mnuModeSettings by scope. This relies on the row already being selected from earlier in the test, which probably holds, but I should check it.